Undoing a paste goes wrong in one case. A table is copied up to the start of its last cell and then pasted into a paragraph that is not in a table, such as the only paragraph of an empty document. That paragraph becomes the table's last cell. Undoing the paste should remove the pasted table and leave the original paragraph standing on its own outside any table, exactly as it was before.

RemoveInserted first tries RejoinInFrontOfTable. When that does not apply, it takes the objects between step->start and step->end and deletes that range. After the paste I described, the paragraph at step->end.par is still marked as the table's last cell. The delete therefore sees the range as table paragraphs and probably handles it by table rules, when the aim is to remove the leading cells as plain paragraphs and give back the trailing paragraph untouched. So before the delete I want to recognise this exact shape. All of these must hold. The end paragraph lies after the start and inside the document. It belongs to a table whose first paragraph is step->start.par, and the step starts at offset 0. The table's paragraph count reaches exactly to the end paragraph. The start and end paragraphs sit in different cells; when they share a cell, the text was pasted into that cell and has to stay there. In that case I call TablesRelease over the table's paragraphs and strip the marks from the end paragraph.

LeaveTableMarks already does the stripping, but it sits in an anonymous namespace in another file. I'll move it out of that namespace and declare it in that file's header. The test is an undo-sequence case: build a 2×2 table in an empty document, copy through the start of paragraph 3, and paste at 0,0. Expect four paragraphs with paragraph 3 in a table. Undo must then restore the single paragraph exactly.